The benchmark suite times a transfer-function frame only in absolute terms, so there is no way to tell whether the engine's transforms are slow or fast for their size. I want a benchmark that runs one result-publishing frame at the engine's default size and at a larger one, and reports it relative to a plain forward-plus-inverse FFTW transform of the same size timed in the same run. The comparison should be against well-planned FFTW, not quickly estimated plans, so the ratio reflects how close the program gets to a serious reference rather than to a weak one.

The existing FftwReference holds one forward r2c and one inverse c2r single-precision plan, out of place, and plans them with FFTW_ESTIMATE. The deconvolution benchmarks already use it as a yardstick, but estimated plans are often noticeably slower than measured ones. That makes any ratio against them look better than it is. I will switch both plans to FFTW_MEASURE and update the class comment to say it is the measured, out-of-place yardstick. Measuring overwrites the buffers during planning. That is harmless here, because the constructor fills the input with a sine only after both plans exist. Planning will take longer, but it happens once per reference, outside the timed loops.

The transfer-function benchmark in the file processes a 65536-point frame, but it gives only a time. The new benchmark takes the FFT order as its argument and runs orders 14 (the engine's default) and 16, with millisecond units. For input, x is noise and y is a scaled second noise plus x delayed by 120 samples. This gives the engine a real delay to find and a partially coherent output, much as a measurement would. I set p.fftOrder to the order and p.minFrames to 1, so the frame counts and a result gets published.

Before the loop, I call processFrame once. That first call does the delay estimate and creates the transforms, so setup cost stays out of the per-frame number. I also construct the FftwReference before the loop so its measured planning is not timed. Inside the loop, the frame goes through secondsOf under DoNotOptimize. The FFTW run is timed by hand while the benchmark's own timing is paused, so the reported iteration time stays the frame alone. The counters are vs_fftw, the ratio of frame time to FFTW time, and fftw_ms, the mean FFTW time per iteration.

One thing to watch: a frame does more than one forward and one inverse transform, so a ratio above one is expected. The number is a trend to track, not a pass/fail threshold. If this were tested, the points to pin down are that the warm-up call precedes timing, that vs_fftw is frame over FFTW and not the reverse, and that both orders register.